The cursor readout test is a data-driven test with two rows: a static readout on base 0, which recovers with the sample lens, and a varied readout from base 0 at 100 mm, which fails twice. The row flags, the branches on them and the formulas for the expected values make the test hard to read. Rework it into one plain test for the varied lens on a base of zero, with its expectations written out directly. It should check that the readout fails, loads the sample lens once, and then ends after the second message with nothing shown.

Today lecturaDelCursor reads five columns from lecturaDelCursor_data: dinamica, base, r, mensajes and espesor. It branches between EspesorEnCursor, which fills CurvaBase, EspesorCentralInicial and DiametroInicial, and EspesorEnCursorDinamico, which fills CurvaBaseActual and EspesorCentral. It also picks the text box to read, Text2 or Text_EspDinamico, from the flag. It derives the expected CalculoRecuperado from "mensajes > 0 ? 1 : 0", which is 1 in both rows, so that expression adds noise and tests nothing. The static row expects one message and "2" shown. The dynamic row expects two messages and an empty text.

I keep only the varied case and write it straight. I set CurvaBaseActual to 0 and EspesorCentral to 4.5, declare r as a float of 100, and call EspesorEnCursorDinamico with the same arguments the dynamic branch passed. Then I check four things: exactly two boxes in b.dlg.cajas, an empty Text_EspDinamico, a RadioInterno above zero, and CalculoRecuperado equal to 1. That is the full recovery chain. The first failure loads the sample lens, which has a concave back, so RadioInterno is positive. The second failure stops the readout after its message. I could keep the data table and drop one row, but with a single row the QFETCH machinery and the branches on dinamica have no use. A direct test shows the path under test better.

With the static branch gone, e.DiametroInicial is no longer read, so I stop setting it. DiametroModificado, IndiceMaterial and PoderVertice stay, because the dynamic call uses them. I compare the text as a std::string against an empty std::string. That drops the QString conversion, which was only there to share one comparison between the two rows. The leading comment should now describe this single case: a varied lens on base zero, the sample lens loaded on the first failure, and the readout ending after the second failure's message.

Dropping the row also drops the check that the static readout falls back to the sample lens and shows "2" with a single message. Whether that path is still covered by another test needs a look before I rely on it. The key thing this test pins down is the ordering. It must be exactly two messages, not one and not a loop of repeated recoveries, and nothing may be shown afterward even though the sample lens was loaded.